Turning the text in the address box into category page addresses is tied to a running extractor today: the reason for refusing "1" or a malformed range is only ever emitted as a signal. I want the expansion to be callable on its own, with the user-facing reason handed back to the caller. That way the face decides how and where to tell the user.

Right now the text overload of addressesOf is a member function that returns an optional vector. For "1" it emits message with the "please choose a path" words. For a bad range it emits message with the "category page address is wrong" words plus expansion.error. In both cases it returns nullopt. Because the reason goes out through a signal, anyone who wants it needs a CategoryExtractor instance and a connection to message. The header is also moving toward answering with kinds and causes and letting a face make the words.

So I'll return a NamedAddresses that carries the addresses and a refusal text, with ok() true when the refusal is empty, and make the function static. The refusal words stay exactly as they are today. A successful expansion still converts each address with utf8ToCp936.

One edge case needs care. An expansion that succeeds but yields nothing now looks ok with no addresses, where before it looked like an engaged optional holding an empty vector. Callers that branched on the optional, probably extract and extractInBackground, must switch to ok() and emit or show refusal themselves. Tests should check both refusals and a range expanding in order.